The site panel has three problems. When a time zone cannot be read for the design year, it complains again after every calculation. In the constructor, it starts reading the zone and calculating before the window is built. The sign check always asks its yes/no question with a modal dialog, so tests cannot answer it. The panel should name a refused zone once, stay quiet during construction, and allow the sign-check question to be answered without a dialog.

Right now the constructor ends with showModel(). That runs the zone-resolve branch and can call changed_() while the window is still under construction. I'll set only the place and zone texts there. In showModel(), whenever p.dst.timeZone is non-empty and p.dst.zone.year differs from p.year, it calls resolveZone(). If that fails, nothing is remembered, so the same failure is reported again after every calculation. I'll store the "zone/year" key of the last refusal in refused_ and skip the attempt while that key is unchanged. A new zone or a new year builds a different key, so it is tried again. Tying the key to the attempt, not using a plain flag, is what allows that.

checkSigns() calls QMessageBox::question directly. I'll give the panel a std::function<bool(const std::string&)> ask_ with a setQuestion() setter. The question text gets built once. The box is used only when ask_ is empty. A test should inject an answer and check that a yes reverses the latitude or longitude and a no leaves it alone. It should also check that a refused zone is not tried again until the zone or year changes, and that constructing the panel triggers no calculation.